The step-by-step explanation that simplification writes carries each formula only as display text. When simplifying the parts of an expression, the lines "Attempting to simplify the …", "The parts making up the … have now been simplified to:", "The reordered … is:", "The original …" and "Has been simplified to:" all show a formula that cannot be tied back to its internal equation text. When formula marking is on, every such formula should carry both its display form and the matching internal text, so the explanation can mark them consistently. With marking off, the output should stay as it is today.

Right now `CSubExpression::SimplifyParts` narrates with plain strings. `strBefore` is passed straight to `AppendEntry` twice, once in the opening line and again in "The original". The simplified sum is written as `SumDisplayText(results)`. The reordered line is written as `JoinedPieces(kept.m_Displays)` or `SumDisplayText(results)`, and the final line as `written.m_strDisplay`. The explanation log gets only the rendered display form. Other parts of the explanation are being moved to formula values that pair the display with the internal text: `RewriteEachTerm`, `MultiplyEachTerm`, `DivideEachTerm`, the bracket factoring in `BuildFromSeveralTerms`, and "Combine … with … Giving" in `CombineLikeTerms`. So this function's lines are the ones left unmarked.

For each line, the job is to find the internal text that matches the display already written, and to avoid recomputing anything the function already holds. The final line is simple. `strResultText` is already the `GetText(true)` that pairs with `written.m_strDisplay`, so I pair the two directly. For the "before" formula I already build `strBeforeText` from `SumOfTexts(before.m_Texts)` as `GetText(true)`. `strBefore` shows the unbracketed form, so I need the `GetText(false)` counterpart. I compute it with `TextAround(..., false, false, false)` from the same kept texts. I do this only when narrating and `MarkingFormulas()` is true, so the non-marking path pays nothing. That one value is reused for both the opening line and "The original" line.

For the two mid-process lines, the text is only needed when marking. I use the lazy form that takes a callback, as the other files do, instead of building the text eagerly. The reordered line has to mirror its display choice exactly. When `kept.m_bKept` is set, the display is `JoinedPieces(kept.m_Displays)`, so the text must be `JoinedPieces(kept.m_Texts)`. Otherwise the display is `SumDisplayText(results)` and the text must come from `results`. `SumText` exists, but it is used for the `strBeforeSum` comparison and probably formats terms for that purpose. I can't assume it lines up with what `SumDisplayText` renders. So I add a small helper that concatenates each term's `GetText(false)`, which carries the term's own sign, in the same order as the display sum.

Edge cases. The opening line is only written when `m_Terms` is non-empty, and that guard stays. The "simplified to" line is still skipped when texts were kept or the sum is unchanged. When marking is off, `strBeforeEquation` is an empty string, and the formula views with that text should render exactly as the bare display did. I should check that the formula view handles an empty text that way. The early return when not narrating also comes before any new work, so the silent path is unchanged.

This depends on the formula plumbing: the view and lazy-formula types, and `AppendEntry` accepting them. That plumbing is being introduced alongside this change, so I should confirm that `AppendEntry` overloads cover both the view and the lazy form in the argument positions I use. Callers such as `BuildFromSeveralTerms` call `SimplifyParts` and append its explanation into their own log. They will pick up the marked formulas automatically.

Tests should run a narrated simplification with marking enabled. They should check that each of the five lines carries a formula whose internal text matches its display. That includes the reordered case both when kept texts are used and when they are not, and a negative term, to confirm that signs in the joined text match the display. A second run with marking disabled should produce byte-for-byte the explanation produced today.